When a controller's cable is pulled while the tool is running, every queued request goes to the dead device and fails on its own. The tool never notices that the controller is gone, and it cannot pick the controller up again when it is plugged back in. The tool should follow unplugging and replugging: drop a vanished controller after a single failed transfer, and reconnect it when the system reports it is back.

Today Device exposes getFeature and setFeature as pure virtuals, and each route (the Windows HID, hidraw and libusb ones) overrides them directly. Nothing records that a transfer came back with LIBUSB_ERROR_NO_DEVICE, so each pending request runs into the route again. Also, name() gives "usb BUS-ADDRESS" for the libusb route, which won't match the node Linux reports on removal. I'll make getFeature and setFeature non-virtual wrappers in Device that remember the first LIBUSB_ERROR_NO_DEVICE in a private m_gone. After that they return the same error right away, and gone() exposes the flag. The routes then override protected requestFeature and sendFeature instead. Doing it in the base means each route doesn't need its own bookkeeping, and callers can't skip the check. The libusb name() on Linux becomes /dev/bus/usb/BBB/AAA so the removal path can compare names.

Every route has to rename its overrides. MainWindow needs a watcher, a periodic look for missing controllers, and a way to let go of gone handles. Any other change in result, success included, leaves m_gone false. A test should pin down that after one NO_DEVICE result, later calls return NO_DEVICE without reaching requestFeature or sendFeature.